The GUI test runner has no suite for play, so play behaviour, including the new quick-proposals choice that persists between runs, goes untested. The window now keeps that choice in the user's configuration folder. Running the tests must not read or overwrite a developer's real settings, and leftover user state must not leak into test results. A "play" suite should be selectable by name like the other suites.

The test main currently registers window, board, hover, inputs, import, help and screen in kSuites and dispatches by name. Before anything runs, it calls EnsureRuntimeFolder, which points XDG_RUNTIME_DIR at a scratch folder. The form now reads and writes a quick-proposals flag through QSettings in IniFormat at UserScope, under "rotacle". On Linux that probably resolves under XDG_CONFIG_HOME. Without redirection, a test that toggles quick proposals would write into the developer's own configuration. A stored true value could also change how the form starts, which makes tests depend on the machine. So I'll add EnsureConfigFolder, mirroring the runtime helper. It creates ROTACLE_GUI_SCRATCH "/config" and sets XDG_CONFIG_HOME there, and it must run before QApplication or any QSettings exists, so it goes at the top of main. I'll declare RunPlaySuite and add {"play", RunPlaySuite} to the table.

QSettings on other platforms may not honour XDG_CONFIG_HOME; that still needs a look. The scratch folder persists across runs, so the play suite should set or clear the stored flag itself rather than assume a default. It should check that toggling quick proposals survives a new form, that the default is off, and that confirmations are answered through the queued answers.